The give tests still check and set room locations with bare numbers such as 48 and 50. Each time, a reader has to look up which place that is. The rest of the code is moving to the named room constants, so these tests now read differently from the handlers they exercise. The assertions about where the pirate drops things, where the thief takes his pay, and which room the player is placed in should use the room names (the Pirate's Cellar, the Top of the Rock). That way the tests say what they mean, and they stay correct if room numbering is ever revisited.

The give handlers now place objects with names. GiveToThePirate puts the item in room::PiratesCellar, and PayTheThief sends items, including the carrot when the pig is handed over, to room::TopOfTheRock. The tests still compare game.ObjectRoom against 48 and 50, and the thief test sets game.CurrentRoom to 50 directly. Those literals only happen to match the constants. The assertions are really about "the cellar" and "his rock", so they should say so, the same way the take/drop and dig/pull tests are being converted.

So in this test file I include kob/names.h and replace the room literals in the expectations and in the CurrentRoom assignment with room::PiratesCellar and room::TopOfTheRock. I am deliberately leaving alone the room arguments passed to helpers like GiveIn(48, ...) and GiveIn(50, ...), and the object indices such as 12, 35 and 39. The object indices are object numbers, not rooms, and changing the GiveIn room arguments is a separate concern. The take/drop tests keep passing literal rooms to Place as well. Keeping this conversion narrow avoids touching the fixture's helper signatures. The catch is consistency within a single test: in AnythingElseGoesToHisRock, CurrentRoom becomes room::TopOfTheRock while the next GiveIn still passes 50. That is fine only because the constant's value is 50, which the handler's own comparisons rely on too.

No behaviour changes, so the tests should still pin exactly what they did before. Things handed to the pirate end up in his cellar. The pig makes the thief leave the carrot on his rock, the pig itself goes to room 0, and ThiefState and ThiefTimer are reset. Anything else handed to him lands on his rock. If the named constants ever drifted, these expectations would not catch it, since the handlers place objects with the same constants.